The main window only works with the survey database in the program folder, so an agency that keeps its surveys on a server cannot use it from the desktop. The window also never shows which database it is reading. Users want an Options menu item to choose between this computer and the agency server. They want a File menu item to copy surveys from the database in use to a folder or to the server. The status bar should always name the database in use. Backup, repair, restore and replace act on the one local file, so they should be unavailable on a server, with the reason shown.

Right now the constructor builds the start panel, the print options and the menus, then wires up tabs, reports and export. Nothing records or displays where the data comes from. The File menu has print, open, export, load raw data and exit. Options has only Admin Setup. Everything assumes the local file derived from the program folder. The shared state can probably already hold a server database URI, so what is missing is a way to reach it from the window and to show it.

I'll add two actions. "Copy Surveys &To..." goes on File, right after the raw-data loader and before the second separator, so it sits with the other data-moving commands and Exit stays last. "&Survey Database..." goes on Options after Admin Setup. Both go into the object-name table next to the existing entries and are connected in buildMenus like mnuAdminSetup. That keeps the whole menu layout in one place rather than building actions lazily elsewhere. For the status bar I'll use a permanent QLabel, DatabaseInUse, with stretch 1 so a long name isn't cut off. It is created after buildMenus, because showDatabaseInUse also enables or disables mnuManageDatabase and sets m2's tooltips. The label and those menus must exist before I call it once in the constructor.

The switch handler has to set the server URI, re-derive the database path, and forget the current survey, because anything on screen came from the other database. Then it refreshes the label. If the user cancels, or picks the same database again, nothing changes. On a server, the maintenance entry is disabled and its tooltip and status tip carry the refusal text. On local, the reason is empty, so a stale tip cannot linger after switching back.

Tests: the existing File menu check must now expect the new entry in its place between the loader and the separator. I'd also pin that the status label names "this computer" by default, that switching to a server disables Manage Database with a tooltip, and that switching back re-enables it.